When loading the bank list in IOSelBanche fails, the error message shows the raw description carried in the result. For database errors that text can be unhelpful or inconsistent with other screens. The message should describe SQLite failures the same readable way used elsewhere in the program.

Today CaricaLista reports a failed load with "Error %1 (%2) in procedure CaricaLista of Controllo utente IOSelBanche". It fills the number from esito.errore().numero and the text from esito.descrizione(). That description is whatever the lower layer stored, so a SQLite failure probably appears in a raw or terse form. Many other error sites are moving to one formatter, TestoErroreSqlite, declared in data/Database.h. Those sites include MotoreSelezione's avvisa, the duplication and recalculation messages, and TestoOperazioneNonEseguita. I want this control to match them rather than keep its own wording.

The plan is to include data/Database.h and pass esito.errore() with FormaErrore::Descrizione in place of descrizione(). I keep the numeric code and the surrounding message unchanged, so only the parenthesised text changes. I use the Descrizione form because it fits inside the existing parentheses. A test should force a failing load and check that the parenthesised text equals what TestoErroreSqlite produces for that error.